The console shows speech in German quotation marks whatever language the story is played in. „ opens speech, “ closes it, and ‚ and ‘ mark speech quoted inside speech. German comma rules are also applied: a comma that ends the spoken part moves outside the closing mark, and a comma is added after "!", "?" or "..." when a lower-case speaker tag follows. Now that an English translation can be chosen, English players see German typography in the middle of English text. Speech should use the marks and comma habits of the chosen language. German output must stay exactly as it is.

The Quoting class puts quotation marks where the script would otherwise switch to the speech colour. opening() appends a literal „. close() puts a literal “ before a trailing comma, or after the last spoken character. When the spoken part ends in "!", "?", "..." or "…" and the closing mark is not followed by a line break within that same text step, it records tagComma_ so that a comma can follow the mark before a lower-case tag. Separately, the signal handler pushes literal ‚ and ‘ marks for InnerQuoteOpens and InnerQuoteCloses. All of this is German typography written directly into the console code, and nothing depends on the language that was chosen.

The console floor never reads the script. It gets its texts once at startup through ConsoleMessages, which fillConsoleMessages fills from the frame passages in the chosen language. plainOptionMark already arrives this way, so I will add the four marks there as well: speechOpens, speechCloses, innerSpeechOpens and innerSpeechCloses. They are filled from new frame passages, which each translation supplies. The comma behaviour is a rule, not a text, so I will add a bool, commaAfterClosingMark, that defaults to true and is set to whether storyLanguage() is German. I prefer this to making Quoting ask for the language itself, because it keeps the console layer unaware of the Language type.

Inside close(), I will fetch the messages once. The mark itself is then either inserted as its own Text step, when the last printed step is not text, or spliced into the bytes. Both comma rules become conditional on commaAfterClosingMark. When it is false, a trailing comma stays inside and the mark goes after it, because the general insert at end then applies. The exclamation-and-tag case also stops setting tagComma_. The offset of "after" must come from speechCloses.size() rather than the length of a literal, because the closing mark can differ in length between languages. opening() keeps its rule of adding a blank unless the last byte was a blank or a line end; only the mark it appends changes. The inner marks become std::string copies of the message views, so the Mark steps own their text as before.

Several things have to exist elsewhere. These include the frame passages speech_opens, speech_closes, inner_speech_opens and inner_speech_closes in both the German and English story files, and the filling code in fillConsoleMessages. Because the struct default is true, any path that never fills the messages keeps the German comma behaviour. The marks themselves, however, would be empty there, so I still need to check whether such a path exists.

Tests should pin down German output byte for byte as before. That covers „…“ with the comma moved outside, the comma added after "!“" before a lower-case tag, and ‚‘ for inner speech. With English chosen, they should cover the English marks, a trailing comma kept inside the closing mark, and no comma added after "!" or "?" before a tag. There should also be a case where the closing mark lands in its own step after a non-text step, and a case with a multi-byte closing mark followed by a line end on the same step, in German, so that the tag comma is not wrongly recorded.